Every photo request, from either front end, should carry the same fixed header lines in the same wire order, with only a Range line added when resuming. Today that list is private to the fetch code, so nothing else can reuse it or test against it, and the front ends may drift apart.

The fixed request header lines live in `kRequestLines` in the fetch implementation. It is probably inside the anonymous namespace that closes just before `FetchSession::Impl`. The fetch path reads it directly, but no other code can reach it. So a second front end would need its own copy, and a test could not compare what goes on the wire with a single source. I want to expose the table without moving its definition into the header. A function returning `std::span<const char* const>` keeps one definition in the .cc file and hides the array's size and layout. It gives read-only access without copying into a vector, so the header only needs `<span>`.

The span must keep the wire order. It must not contain the Range line, which is added per request only when resuming. Any front end that builds its own header list probably should switch to this function, and that still needs a look. A test should check that the span is non-empty, that it matches the lines `FetchSession` actually sends in the same order, and that no entry is a Range line.